When the window system moves or sizes a control's window, the control does not take its new bounds the way it does when the program calls SetBounds. For example, its look is not refreshed after the move. Both paths should behave the same so that docked children, appearance and OnResize stay consistent whatever moved the window.

Today the same steps are written twice. TControl::SetBounds stores the four bounds, calls ApplyBounds, aligns docked children when the size changed, calls LookChanged and runs OnResize directly. WindowPosChanged stores the bounds and aligns children on a resize, then dispatches OnResize with a lambda that captures the record by reference. It never calls LookChanged. So a move or resize by the window system probably leaves the control's look stale. The two copies have already drifted, and they will keep drifting.

I will declare one shared routine in this header and have both callers use it. A parameter will say where the bounds came from, because the two paths must still differ in two ways. Only the program's bounds get pushed to the window through ApplyBounds; pushing the window's own bounds back would be redundant and could feed back into the window system. OnResize runs directly for the program but is dispatched for the window, so it does not run inside the window system's event. The dispatched lambda will capture the control pointer rather than the record. Both callers keep their own early return when nothing changed. LookChanged runs on a move as well as a resize, while alignment and OnResize stay resize-only. A test should check that a window-system resize aligns docked children, refreshes the look, and runs OnResize exactly once.